The simulated serial port in the engine tests hands each radio reply to the engine as one chunk at the moment its last byte is due. A real 9600-baud line delivers the bytes one at a time across the reply's wire time. This hides cases where a reply is still arriving while the engine sends its next frame, or where the engine judges line pace from partial replies.

The simulator should be able to deliver paced replies byte by byte. The tests on late replies, repeats and line pace should run under that delivery. The late-acknowledgement test should cover every spacing up to the quiet time, not a few chosen points.

When `paced` is set, the fake port computes a `due` time for each reply and schedules one `OnBytesReceived` call with all of the reply's bytes at once. The engine therefore never sees a half-received reply. That leaves a whole class of timings untested. In LateReplyAndItsDuplicateCostOneRepeat, the repeat's reply should straddle R0080 going out. In the late-copies test, a late acknowledgement is trickling in while the engine has already moved on. The line-pace test has the engine judge pace from replies that arrive in a single lump. None of these match a real line.

I want an opt-in switch on the fake port, meaningful only when paced. With it on, each byte is scheduled separately at `due` minus `sim::SimRadio::WireMs` of the bytes still to follow, so the last byte still lands exactly at `due`. Keeping the completion time unchanged means the reply delays the tests already use keep their meaning. Each scheduled byte captures the session number and checks it, as the chunk delivery does, so bytes from an earlier session are dropped. Once the bytes are scheduled, the chunk path must be skipped. I am not making `paced` itself byte-wise, because that would quietly change every paced test. In JudgedFromTheReplies, the switch follows `c.paced`, so unpaced cases stay as they are.

In LateCopiesNeverAcknowledgeAnotherFrame, the fixed list of second-copy spacings becomes a sweep. It runs from 0 to `kQuietMs - 40` in steps of 6, still for each first delay of 320, 400 and 550 and each refused frame of 5, 6 and 7. The comment should say that a reply later than the quiet time after the last thing on the line counts as lost. That is why the sweep stops a margin short of the quiet time. The test must still pin down that the write ends well with every block in the radio, and that a late copy never acknowledges a different frame.